A profile id passed to get_profile is used to build a folder name for a game profile. Ids like "..", "/", "a/b", "a\b", "C:x", an empty string, or ones with an embedded NUL would point outside the intended folder. Such ids should be refused with a clear "Invalid profile id" error.

Today get_profile takes an app name and an id such as "latest" or "legacy" and turns them into a profile whose install path comes from base_dir. The existing tests cover which app names are known and what the path looks like before init. Nothing I can find checks the id itself, so it probably reaches the path as it is. I want any id that would resolve to a different folder rejected before a profile is built. That means an empty id, ".", "..", anything with a forward or back slash, a drive-style colon as in "C:x", and an embedded NUL. A character-based check is simpler to reason about than normalizing the path and then comparing it.

The test sets base_dir to "/local" so that an initialized state is exercised. It loops over each bad id built with std::string literals, using the s suffix so the NUL byte is kept. For every id it asserts the result is an error and that the message starts with "Invalid profile id ". get_profile itself still needs to be looked at and changed so that it returns that error.